Some rows in the krv text mode test table rely on a POSIX shell, for example "crlf - out && cat out". The suite should also run where no such shell exists, such as on Windows. The check that text crlf writes CRLF output to a file must still be made there, by plain means.

The Modes table in the KrvText test feeds each row's args through the runner and compares status, stdout and the start of stderr. One row, "crlf - out && cat out", chains a second command with && and reads the file back with cat. That only works if the runner hands the line to a POSIX shell. Other test files are moving away from shell pipelines toward RunKrv with stdin given as a string, and toward direct file reads, so this row has to change as well.

I am dropping that row and doing the same check after the loop. I call RunKrv(dir, "text crlf - out", "a\rb"). I expect status 0 and nothing on stdout or stderr, so the two strings together must be empty. Then dir.Read("out") must equal "a\r\nb". This keeps the real point of the row: a lone CR becomes CRLF when the output goes to a file. It also adds the check that nothing leaks to the console. I am not widening the table type, because every other row fits it as is.